The text field and the display-object hooks it overrides use identifiers that begin with two underscores, such as the internal fields, the render, bounds and hit-test hooks, the focus helpers and the symbol loader. C++ reserves any name containing a double underscore for the implementation, so this code relies on undefined territory and may clash with compiler or library names. I want the C++ side to use legal names that follow one consistent convention. Scripts must notice nothing: the names they see, like `__symbol`, `__setLayoutDirty` and `__missingFontWarning`, have to stay exactly as they are.

Today TextField keeps its internal state in members such as __textFormat, __offsetX, __offsetY, __layoutDirty, __dirty and __symbol. It implements the base hooks through __getBounds, __hitTestContent, __hitTestMask, __renderCairoContent, __renderCairoMask and __getCursor. It reaches base helpers through __setRenderDirty, __setTransformDirty, __getLocalMatrix, __worldTransform and __renderColorTransform. Focus goes through the static __getFocus and __setFocus. Every one of these names contains a double underscore, and the standard reserves all such identifiers, so the problem runs through the whole hierarchy and is not limited to this file.

The rename follows one rule, because a single sweep with an agreed convention is easier to review than piecemeal fixes. Overrides of display-object hooks and shared base helpers become plain names: collectBounds, hitTestContent, hitTestMask, renderCairoContent, renderCairoMask, getCursor, setRenderDirty, setTransformDirty and getLocalMatrix. Base data members take a trailing underscore, as engine_ and type_ already do here, so they become worldTransform_ and renderColorTransform_. The static hook for symbol loading becomes fromSymbolImpl_. State and methods that mirror script-visible internals (_textFormat, _offsetX, _dirty, _setLayoutDirty, _textInput, _keyDown, _fromSymbol, _missingFontWarning) get a single leading underscore followed by a lowercase letter. That form is allowed for class members, and it still marks them as the internal counterparts of the scripted names. The window-facing callbacks __onKeyDown and __onTextInput become onKeyDown and onTextInput, matching the base virtuals they override.

I could have used a single leading underscore everywhere. But __getBounds becoming _getBounds would keep the confusing "get" for something that accumulates into a rectangle, and __hitTest in the base is also being renamed to hitTestTree. So the hooks get descriptive names such as collectBounds and collectRenderBounds. The overrides here must match whatever names the base declares, or the override keyword will fail to compile. That check is the useful safety net for this kind of sweep.

The registration in registerClass is the edge I have to watch. The C++ member pointers change, but the string names passed to field, method and staticVar must stay "__symbol", "__offsetX", "__offsetY", "__textFormat", "__layoutDirty", "__dirty", "__fromSymbol", "__setLayoutDirty", "__textInput", "__keyDown" and "__missingFontWarning". Strings are not identifiers, so they carry no reservation issue, and scripts probably depend on them. The static definitions at the top of the file need their new names, as do the declarations in the header. The doc comments there and in the display-object header describe these hooks by name, so they need updating too. A couple of mentions, such as `__textInput(text)` in the typed-text comment, still need a check after the sweep.

Other callers move with this. The tests call TextField::__setFocus, Stage::__framePixel and Stage::__render, and these become setFocus, framePixel and render. The symbol layer that installs the text-field loader has to assign fromSymbolImpl_. Any other subclass of the display objects overriding the renamed hooks probably needs the same treatment, and I still need to look for those across the project.

Behaviour should not change at all. The existing tests cover it: focus resets in SetUp, pixel checks through framePixel, layout after format changes, and typed input with Backspace and Enter. A test should also pin down the script surface by reading and writing "__textFormat" and "__dirty" through the runtime and calling "__setLayoutDirty" and "__keyDown" by their registered names. That confirms the renamed members are still the ones exposed.